The mount test helper that plays an earlier run of the app always starts from an empty keychain. So a test cannot run it twice in a row, for example to leave two sites mounted by earlier runs. The second run should start from what the first one kept, as the real app does. That matters for testing how a later run restores mounts and signs out.

The helper reads a JSON job from standard input: pageId, url, user, token and storeFile. It opens fresh preferences and installs the in-memory secure storage, which starts empty. It mounts the site and writes whatever the storage holds at the end to the store file. A second helper run therefore sees no earlier records. Worse, when it writes its file, the records and the index of the first mount are gone. A test that mounts two sites in earlier runs and then expects the next service's restore() to know both cannot work that way.

I'll let the job carry an optional "stored" object, which is the earlier keychain contents, and insert each key and value into secureValues() right after installSecureStorage(), before mounting. If "stored" is missing, toObject() gives an empty object and nothing changes. The header comment needs to mention it. The test side probably needs to pass the previous store file's contents as "stored" for each run. A test should check that after two earlier runs, restore() reports both pages as mounted.